Three whole-program test suites each build their own simulated host: the agent test fixture, the console-against-agents tests, and the test in this file that runs the watcher and check plugin against a restarting agent. Each one copies the simulator executables, writes the same GBK CR LF ini files, creates the monitor directory, starts the two order-submission programs and launches the agent, and each copy has drifted a little. One shared, tested way to set up and run a simulated host is wanted, so the layout changes in one place and these suites cannot quietly diverge.

In this file, `Host` owns an ip, a temp dir, a free port and three child processes. `start(envNo)` copies the simulator to Tarvo_ASHR.exe and Tarvo_BSHR.exe, writes both SystemConfiguration.ini files, tarvo.ini with the environment number and TarvoMonitorAgent.ini, and creates `monitor`. It then calls `startPrograms` (both programs with `--interval-ms 50`) and `startAgent` (with `--dir`, `--ini`, `--bind`, `--port` and `--watch-ms 50`). `listening()` reads logs/TarvoMonitorAgent.log and looks for "listening on ip:port". The console suite has its own `Installation` with `layOut`/`startPrograms`, and the agent fixture has its own `layOut`. The three copies no longer match: this file's agent ini has no [LOG] section, while the other two write `name=TarvoMonitorAgent.log` and `Debug=OFF`.

I'm moving all of this into a shared test type, `test::SimulatedHost`, in SimulatedHost.h. It holds name, ip, envNo, dir, port and the processes. It offers `layOut(withProgramB)`, `start()` and `agentLog()`, plus a free function `test::layOutInstallation(dir, envNo, accessControl, withProgramB, port)`. The agent fixture keeps its own directory and parameters, so it calls the free function. The console suite uses `test::SimulatedHost` directly as `Installation`. It turns `pbuKey` into a free function and counts substrings with `test::count`. Here `Host` derives from `SimulatedHost`. `start(env)` only sets `envNo` and calls the base `start()`. `listening()` stays local and reads `agentLog()`. Keeping `listening()` here is deliberate: this file's console connects once at start, so it needs that specific wait, and the other suites don't.

Edge cases to watch. `Host` no longer draws its port from `test::freePort()` in its own member initializer, so the shared type must pick a free port itself; the console suite's `Installation` started at 0, so that still needs checking. The base `start()` has to do the full layout with program B, because this file always watched both programs. The agent ini here gains the [LOG] section, which should be harmless since the log name matches what `listening()` reads. The console suite also changes its include from framework/ScriptedDialogs.h to doubles/ScriptedDialogs.h, which is part of the same test-tree move.

For testing, this file's existing cases keep pinning behaviour: the watcher follows a PBU that stops and restarts, SIGTERM ends it, the `--once` exit codes are 0, 1, 2 and 3, and a headless console reconnects a restarted agent. If they pass unchanged, the shared setup is equivalent. It also matters that the agent fixture still honours a custom access-control line and port through `layOutInstallation`.